In a networked timed match that ends level, the host goes into sudden death but the joiner's clock probably keeps showing "0:00" instead of "SUDDEN DEATH". Joiners should see the same match state as the host, so the joiner's clock line should announce sudden death too.

The joiner already mirrors the host's pause and clock. The existing test checks that the joiner's clock runs down. What probably isn't carried over is the sudden-death state. The host's rules switch to sudden death when a timed match runs out level. The joiner, counting only the seconds left, likely draws "0:00". The fix belongs where the host's match state reaches the joiner, and that path still needs a look. I'd rather have the joiner show what the host reports than have it work out sudden death locally from a zero clock. A local guess could disagree with the host, for example if a score lands right at the buzzer.

The test sets up a connection with a very short limit, `timeLimitSeconds = 2`. It waits up to 400 frames for the host to draw "SUDDEN DEATH" and asserts that it does, so a failure on the host side is reported as such. Then it gives the joiner 30 frames to draw the same text. If the joiner fails, the message reports what its clock shows, using `ClockDrawn`.